Voice activity on the capture side cannot be tuned. A frame counts as speech only when the noise suppressor's built-in speech guess agrees and the frame is louder than a hard-coded floor. Users cannot adjust this, so quiet speakers get cut off and noisy rooms open the microphone. Users want a voice-activity sensitivity setting that decides directly how loud the processed input must be to count as speaking. They also want to turn noise suppression, automatic gain and echo cancellation on or off during a running call, without rebuilding the session.

Today `CaptureProcessor::process` runs each sub-block through the speex preprocessor and reads `SPEEX_PREPROCESS_GET_PROB` after each one. The frame is marked as voice if any block reaches `kSpeechProbability` (50 %). Speaking then needs both that flag and `info.level < kSpeechFloorDb` (55). Level is -dBov, so a smaller number is louder. Both values are file constants, and the noise-suppression, gain and echo choices are fixed once `create` has run. Nothing gives a user control over when the microphone counts as active, and the detector's verdict can veto a loud frame in a way that no setting can correct.

I could make only the loudness floor configurable and keep the probability gate. But then a high sensitivity would still be blocked by the detector, and a slider would not behave predictably. A single loudness threshold matches the level readout the UI will show, so the user can see where speech crosses the line. I am removing the probability reads and both constants. `ProcessorSettings` gets a `speech_threshold` that defaults to 55, and speaking becomes `info.level <= speech_threshold`. The comparison is now inclusive, where the old floor was strict. The hang-over logic stays as it is. The session worker converts its 0..100 sensitivity into this threshold before handing it down, so the processor only ever sees a level.

For runtime switching I am adding a `configure` call that the worker makes between frames. It calls `speex_preprocess_ctl` for denoise or AGC only when the value actually changes. Echo cancellation is only rebuilt when "wanted" differs from whether `echo_` exists. When it is turned off, the preprocessor's echo state is cleared before `echo_` is reset, so the preprocessor never holds a pointer into a destroyed canceller. When it is turned on, the webrtc canceller is always built. Turning it on while a speex canceller is already active leaves that canceller alone. I still need to check whether `create` attaches an echo state for the speex kind, and whether anything else needs attaching when a webrtc canceller is built mid-stream.

Tests should pin down the following. A frame exactly at the threshold counts as speaking and a quieter one does not. Speaking persists for the hang-over after the level drops. A changed threshold takes effect on the next frame. `configure` with echo off leaves no canceller, and turning it back on restores one. Repeating a call with unchanged settings leaves the canceller and preprocessor state untouched.